The test for failed saves in KhGlobDataFile only exercises the write-failure path when /dev/full exists, so on systems without it that path goes untested. The test should always simulate a disk that takes no data. It should check the exact error message and confirm that no partial file is left behind.

Right now FilesPlainAndCompressed probes std::ifstream("/dev/full").good() and, only if that succeeds, expects data.save("/dev/full") to fail with "Unable to save \"/dev/full\".". Where the device is missing, the check silently does nothing. Even where it exists, a device node says nothing about whether a real file is cleaned up after a failed write. The same pattern runs through the other file-format tests, so I want one approach across all of them. That approach is a scoped testsupport::FileSizeLimit of 0, which makes writes to an ordinary file in the TempDir fail.

I save to dir / "full.gid" inside a block so the limit is lifted before the assertions run. The block scope matters because later code must not run under a zero size limit. After the block I expect takeMessages() to equal "Unable to save \"<path>\"." with the real path built in, and KtFileExists on that path to be false, so a truncated file never stays on disk. The "no/dir" unwritable case stays as it is.